The PNG decoder's per-pixel paths are slower than they should be on x64. These are the RGB and RGBA row copies, which swap red and blue and split off alpha, and the per-pixel load and store used when unfiltering 3- and 4-byte pixels. Each one moves four bytes as a word through the portable little-endian helpers. Because those helpers work byte by byte, the compiled code splits the overlapping word stores into several narrow stores, which defeats the word-at-a-time approach. The goal is for these paths to compile to single word loads and stores while producing exactly the same output bytes.

Today CopyRGBRow and CopyRGBARow walk a row pixel by pixel. Each pixel is read with GetU32LE, its first three bytes are reversed with TurnedRGB, and the result is written with PutU32LE at a 3-byte stride. Each store's top byte lands on the next destination pixel and is overwritten by the next iteration. The final pixel goes byte by byte so nothing past either row is touched. LoadPixel in the unfilter code follows the same pattern: a whole word for 4-byte pixels or any non-last 3-byte pixel, bytes for the last 3-byte pixel, while StorePixel writes a whole word only for 4-byte pixels and bytes for every 3-byte pixel.

The cost comes from how GetU32LE and PutU32LE are probably written in platform/byte_order.h, composing and decomposing the value one byte at a time. The compiler can usually fuse a byte-wise load into one mov. The store is harder. The next iteration overwrites the top byte, so the optimizer can see that byte is dead and emits only the three live bytes. That becomes a word-sized store split into narrower ones, which is the opposite of what the loop is built around.

My fix is a file-local pair, LoadWord and StoreWord, that move four bytes with std::memcpy into and out of a uint32_t. That reliably compiles to one unaligned 32-bit move on x64 and keeps the full four-byte write. I could instead change byte_order.h itself, but other callers probably rely on it being endian-explicit, and that is the wrong place to encode an x64-specific assumption. The new helpers use native byte order, so the comment on TurnedRGB should stop saying "little-endian word" and just say "word". The new comment above the helpers notes that they assume little-endian x64. That fits this code, since it already uses SSE2 intrinsics and __builtin_bswap32. The file needs <cstring> for memcpy if it does not already include it.

The edge cases stay where they were. The loop bound k + 1 < Pixels still keeps the last pixel on byte-wise handling. The early return for Pixels == 0 stays. In LoadPixel, the Bpp == 4 || !Last condition still governs whether a full word is read, so no read or write goes past either row. Alpha extraction in CopyRGBARow still takes v >> 24, which on little-endian is the fourth source byte, the same as before.

A test should check that output is byte-identical to a plain per-byte reference. For RGB and RGBA rows, cover pixel counts of 0, 1, 2 and some larger odd value, and check both the colour output and the separate alpha plane. Place the rows at the very end of a guarded allocation to catch any overrun on the last pixel. For unfiltering, run each filter type with 3- and 4-byte pixels against reference decodes. Checking the generated code for single 32-bit stores in the copy loops would confirm the performance goal.